Two places that read a process's stat line each pull out the state letter that follows the command name in their own way. The name in parentheses may contain any character, ')' included, and a reaped process leaves an empty file. Today both places handle these cases with the same logic written twice. I want one shared definition of how the letter is found, so that both callers treat odd names and reaped processes the same way and cannot drift apart. Their results should stay as they are.

Right now read_state_letter and check_live_process each search the stat text for the last ')' with rfind and check that close + 2 is inside the string. Each then takes the character at close + 2. read_state_letter returns ESRCH when the check fails. check_live_process also returns ESRCH when the read gives zero bytes, and again when the letter is 'Z' or 'X'. The parsing is identical in both, and only the comment in read_state_letter explains why the last ')' is the right one. I am moving that logic into a small helper in an anonymous namespace that takes a string_view and returns the letter, or '\0' when there is no closing parenthesis or no character two places after it. That means the explanatory comment lives in one place too. Returning '\0' as the sentinel lets each caller keep its own ESRCH mapping, and it does not need an optional or an out-parameter. A real state letter is never NUL, so the sentinel is unambiguous.

Because of this, check_live_process no longer needs a separate n == 0 branch. An empty view has no ')', so it yields '\0' and is mapped to ESRCH, the same result as before. Tests should cover these cases: a name containing ')' and spaces picks the letter after the final ')'; text that ends with ')' or ") " gives ESRCH; an empty stat gives ESRCH from both functions; and Z/X states still count as not live.